The About box has three problems. The copyright line is always the German "© 2026 Zovanta-Projekt", whatever the interface language. The credits list has fixed column widths, so long web addresses get cut off while names and marks don't get the room they need. The translator credits use a plain text box that always shows a scroll bar and loses the indent of wrapped lines. The copyright should follow the chosen language, addresses should stay readable, and the translators panel should look tidy.

In TfAboutZOV, FormCreate builds slblVersionLizenz from the version, the MsgAboutLiz message and a hard-coded kCopyright string. So English and French users still read the German line. Moving the text into a language message, MsgAboutCopyright, fixes that. The language files need that entry for DE, EN and FR; I still have to check they have it. The constructor also forces slvCompo's column 1 to kMakerColumnWidth (200). That would override the base TfAbout's new layout: columns 0 and 2 sized to their contents, column 1 stretched, long addresses shortened in the middle. So this override goes, along with its constant and the existing test that checks columnWidth(1) is 200.

The translator credits are set with setPlainText on a QPlainTextEdit, joined by newlines. Leading blanks are ordinary characters there, so a wrapped line starts again at the left edge. The base class now uses a QTextEdit and gets a showTranslations helper that turns each line's leading blanks into a block indent, so here I just call that helper and drop the QPlainTextEdit include. Tests should check four things. The copyright is the third line of slblVersionLizenz in each language. The list uses middle elision, and the header fills the viewport. Names and marks fit their columns, while some addresses still get shortened and every address tooltip holds the whole address. The translators panel keeps indents on wrapped lines and shows a scroll bar only when its text overflows.